Many classes that own sockets, coder state, files or pending messages make themselves non-copyable by each declaring a deleted copy constructor and copy assignment. This is repeated boilerplate that is easy to forget or get slightly wrong. We want one shared, uniform way to mark a class non-copyable.

Right now cUdpSocket declares its copy constructor and copy assignment as deleted, next to a defaulted constructor and a user-declared destructor. The same pair is hand-written in cCodecSIP, cG610Codec, the iLBC encoder, decoder and codec, cSocketRTP, cSocketSIP, cMsgSIP, cChatMessageTick, cPlayWave, cWaveFileWrite and cObjBYE. I will add a small util/cKytNoCopy.h base with the deleted pair and derive each class privately from it. Private inheritance adds no public interface and no conversion to the base, and it keeps the classes non-copyable. I prefer it to a macro, which is harder to read.

In cObjBYE the explicit defaulted constructor was only there because the deleted copy constructor suppresses the implicit one. With the base class it can go, as long as the base has an accessible default constructor. Moves stay unavailable, because the user-declared destructors, and the base's deleted copy members, suppress them. A test should check std::is_copy_constructible and std::is_copy_assignable are false for these classes, and that each still default-constructs where it did before.